Every translation lookup re-validates the whole translated string as UTF-8, even though nearly every catalog is wholly UTF-8. Translating text should be faster in that usual case. A non-UTF-8 catalog must still raise the same "doesn't contain utf-8" error as before.

Today TDomain::Lookup returns the stored text as a bare optional string. TGnuGettextInstance::Translate then runs IsValidUtf8 on every non-empty result before returning it. MoCatalog::Find also adds cost: each binary-search step goes through Original and StringAt, and those go through ReadU32, which re-checks the entry and tests the byte order every time. My plan is to check the catalog once, when it is opened. I will walk every translation and record in OpenCatalog whether all of them are valid UTF-8. Lookup then returns a Translation that carries the text plus a utf8 flag. The flag is true when all_utf8 is set, and otherwise the single found string is checked. This way Translate no longer needs utf8.h and only reads the flag.

A translation that cannot be read counts as not UTF-8. In that case the catalog falls back to checking each string on lookup.

For the search, I'll template it on the byte order. Both tables were checked by Parse, so only each string's own bounds need re-checking. Those bounds must still be checked because the file is mapped and could change underneath.

Tests should pin down three things:
- a UTF-8 catalog translates normally;
- a catalog with a Latin-1 entry still throws the existing error for that entry, while its ASCII entries still translate;
- swapped-byte-order catalogs are still found.